The median filter splits a picture into far fewer row bands per thread than the other kernels do. On a shared machine, one slowed processor then leaves the other threads idle at the end. The median filter should share the band count the other kernels use, and that count should live in one place.

In this file the band count of 16 per thread is a private constant beside kMostThreads, and CBandQueue sizes its bands from it as rows / (threads * kBandsPerThread). MedianOfBands in another file hard-codes 4 bands a thread, and it keys its outside rows in a serial loop before handing the bands out. To make the median match without a second copy of the number, I move the constant, with its comment, into the shared header as kRowBandsPerThread. CBandQueue then reads it from there. Keeping a local copy in each file would let the two counts drift apart again.

The median has an extra cost: each band keys 2r outside rows and holds them. So its band count also needs a cap from the height and radius, and keying the outside rows should go through ForEachRowBand too. In this file only the name changes, so the band size stays the same, including the std::max(1, ...) floor for short pictures. A test should pin down that results are unchanged for small heights and for thread counts up to kMostThreads.